Deleting a folder the drive has just made still costs round trips. When a program creates a folder, fills it, and then removes it (rm -rf), the drive cannot tell the folder is empty unless it listed that folder first, so it asks the server again. The drive also keeps two separate records of which names a folder holds: one for the emptiness check and one for name lookups. A rename that falls back to the workaround updates only one of them. There should be a single record that counts both listed and created folders and stays correct after every removal and rename.

Right now the emptiness check in KitIsDirectoryEmpty relies on FListedFolders. That is a TListedFolders keyed by server path. It is filled only in KitEnumerateDirectory, and KitDeleteFile and both rename paths prune it through Removed(path). Alongside it sits FListings.Names(), a TKnownNames keyed by volume name. It records listings only when the profile caches file info, and it records created folders only when caching is on and no case lookup is needed. Because of this, a folder made by mkdir never gets into FListedFolders, and KnownEmpty can never answer for it. The normal rename path updates both records. RenameWorkaround only calls FListedFolders.Removed, so after a workaround rename TKnownNames still holds the old name.

My plan is to drop TListedFolders and let TKnownNames do both jobs. KitEnumerateDirectory records the names through Names().Listed when it isn't caching, and FListings.Store covers the caching case. KitCreateFile always calls Created. TKnownNames gets a KnownEmpty that takes a volume path and resolves it with SplitVolumePath, the same way its other lookups work. Its pruning in Make uses kEmptyAge instead of kFileInfoCacheTime. Absent still measures freshness against kFileInfoCacheTime, so whether a name is absent still depends on the file-info cache time. I considered keeping two structures and just feeding mkdir into FListedFolders, but that would keep two sets of bookkeeping that can drift apart, and the workaround gap shows they already have.

In this file, KitDeleteFile and the main rename path keep only Names().Removed(name). RenameWorkaround needs the volume name, so it now takes the rename args instead of the context. It gets the context through ContextOf(Args.FileInfo) and calls Removed on Args.FileInfo->FileName, but only when FileInfo is set. Created is now recorded even when NeedsCaseLookup() is true, so I still need to check that Absent cannot give a wrong "not there" answer on case-insensitive servers. The old code avoided that on purpose.

Tests should cover these cases. mkdir, then create and delete files, then rmdir should find the folder empty without listing it. A listed folder emptied by deletes should be empty both with and without caching. After a workaround rename, the old name should be gone from its folder's known names. An entry older than kEmptyAge should not count as known empty.